Turning a phrase into its per-bar onset patterns ('x' for an onset, '-' for a rest) is done twice in the code. The RhythmBook constructor does it inline, and the closing-phrase code has its own private helper with the same loop. The two copies can drift apart, so a change to how bars read would have to be made twice. One shared way to do it is wanted.

Today the RhythmBook constructor walks each phrase's digits. Using phrase.bars for the lengths, it builds one string per bar, with '-' for a '0' digit and 'x' otherwise. The other file has barsOf, which runs the same loop, and closing uses it to decide whether to add a silent bar. The only difference between the two copies is a local variable name. I'll move the loop into a single free function in this file, beside phraseOf, which is already its inverse. It gets declared in the header next to phraseOf so both callers can reach it. I'll delete barsOf and point closing at the shared function.

I'm making it a free function rather than a RhythmBook member because closing has no RhythmBook to call it on. Behaviour should stay the same. The constructor still takes bars.size() and the first bar's length for its pick-up check. An empty phrase.bars still yields an empty vector, but front() on empty bars was already a hazard, and I'm leaving it as it is. A test should pin down that patternsOf and phraseOf round-trip, that a pick-up bar keeps its shorter length, and that closing still appends exactly one bar of rests only when breathOf falls below 3.